The command-line tool cannot reliably work with files whose names begin with a dash. The usual "--" separator is expected to make every following argument a file name, yet a command's own options such as --to, --out, --lo/--hi or --type may still be needed, either before the "--" or after it. Today a name like "-x.spm" is probably taken as an unknown option or otherwise mishandled. Users want read, convert, plot and fit to accept dash-prefixed input and output names after "--". Without "--", such a name should still be refused, and extra stray arguments should still fail.

The argument parsing for the subcommands probably treats anything starting with "-" as an option, and either does not honour "--" or honours it by ending option parsing altogether. The expected behaviour is narrower. After "--", a dash-prefixed token that is not one of the command's known options is positional. Known options like --to csv, --to=spm, --out, --log, --hi and --type still act as options wherever they appear. So "convert -- -x.spm --to csv -a.csv" must take -x.spm as input, csv as the format and -a.csv as the output. "plot -- -x.spm --out -p.svg --log" must let --out take a dash-prefixed value. I prefer this over the strict POSIX reading, where everything after "--" is positional, because the expected cases require options to work after the separator.

The edge cases are the limits. "read -x.spm" without "--" must still exit with status 1, since -x.spm is an unknown option there. A surplus positional such as "extra" after a full convert line must also give status 1. Option values given with "=" and as a separate token both have to work on both sides of "--". Whether an option's separate value may itself start with a dash, as in "--out -p.svg", needs checking in the shared parsing code. That code is probably common to all subcommands, so I expect the fix there rather than per command.

The test copies the fit_peak.spm fixture into the temporary folder as "-x.spm" and runs from inside that folder, so the names stay bare and begin with a dash. It restores the working directory afterwards. For each case it checks the exit status and, for the cases that name a written file, that the file exists. For non-SVG outputs it reads the file back with "read --type spm --" and compares everything from the "counts" field onward with what the original read produced, so the data survived the conversion.